The simulated USB device service used in our tests always answers correctly. Because of that we cannot show that the USB backend and the command-line tool cope with a device that stops answering, announces an absurdly large answer, or cuts an answer off halfway. We want to make a simulated device's lockdown answers, or its answers to file reads, go wrong in each of those ways. The connection has to stay open while it happens. Then tests can check that calls end within the answer time-out and report why they failed, instead of hanging.

Today the fake service's lockdown handler parses each framed request, builds a reply and sends it through writeFramed. That function always writes a correct 4-byte big-endian length followed by the whole XML body. The file-service loop is similar: it counts each request in fileRequests, builds the reply with answerAfc and writes it unchanged to the socket. No test can ask a device to behave badly on the wire, so the client's time-out and size-limit handling goes unexercised.

I want three faults, each keeping the connection open. In Silent, nothing is written, so the client has to notice through its own time-out. In HugeLength, the answer announces about 2 GiB but only a few bytes follow. For lockdown that means a length word of 0x80000000 and the first 16 bytes of the body. For AFC it means the first 8 header bytes, then a total length of kAfcHeader plus 0x80000000, then the rest of the header, then 16 body bytes. In CutShort, the true length goes out with only half the payload, or for AFC the header with half of what follows it. I keep the faults inside the writer rather than adding special request handling. That way the server state and request parsing stay identical to the correct path, and only the bytes on the wire differ. writeFramed takes an optional mode that defaults to None, so its other callers are unaffected. A small static helper, misbehavingAfc, transforms an AFC reply.

The fault is chosen per device identifier and per channel: every lockdown answer, or only answers to OpFileRead. File-read faults leave listing and other AFC operations correct, so the device can still be enumerated and then fail when loading. I keep the settings in two hashes keyed by udid rather than on the Device record. The public setMisbehaviour is documented to work before the device is attached, and the tests call it right after attach with the udid it returns. Lookups use value with a None default, so unconfigured devices behave as before.

The server lives on its own thread, so setMisbehaviour has to hand the insertion over with a blocking queued invocation. The caller then knows the setting is in force when the call returns, and capturing by reference is fine because the call blocks. I also want a lockdownRequests counter, atomic like fileRequests. It goes up once a request is decoded, before the check for an unknown device drops the connection, so it counts requests received, answered or not. That lets a test tell "the client never asked" apart from "the device never answered". The switches cover every enum value. I keep a fallback return in misbehavingAfc after its switch, and writeFramed simply returns in each case.

The header needs the two new enums, Misbehaviour and Channel, plus the two new methods. The backend test will use the answer time-out from UsbLimits, and the command-line tool will take SNAPVALE_USB_ANSWER_TIMEOUT_MS. How the client reacts to these faults still needs a look on the backend side.

The tests should go through all six combinations of channel and fault. For each, the first call must fail within roughly the time-out plus some slack. It should report kDeviceNotAnswering with "did not answer within …" for silence and "stopped in the middle of an answer" for cut answers, and kDeviceBadAnswer with "sent a 2 GB answer" for the huge length. Later calls on the device should fail at once. In the command-line tool, a lockdown fault should show the device as unusable with the reason, while a file-read fault should let the device be listed and fail its load.